Working out whether a captured text page needs a quarter turn to read upright is slow on ordinary pages. UprightQuarterTurn counts the visible characters of every span on the page, even when no span runs up or down and the answer can only be "no turn". Nearly all pages run left to right throughout, so this is wasted work. The result should stay the same for every page, but it should be cheaper on ordinary pages.

Today UprightQuarterTurn walks every block, line and span. For each span it calls VisibleCharacters and adds the result to `all`. Only after that does it decide whether the span counts toward `up` or `down`. It skips spans with a non-zero writingMode, and spans whose |direction.x| is not below kSidewaysLimit, which also catches NaN through the negated comparison. Otherwise a negative direction.y counts as up and a positive one as down. On a page where nothing runs up or down, up and down stay zero and the result is presumably 0, but every character still gets scanned. A span's direction and style are enough to know that no turn is possible, so I can answer before touching any characters.

I plan to move the per-span test into a helper that returns 90, 270 or 0, and to use it in two places. First, a quick pre-pass over all spans returns 0 at once if no span runs up or down. Second, the existing counting loop uses the same helper, so the shortcut and the counting cannot disagree about what counts as sideways. A span with direction.y exactly zero counts as neither, as it does now. I should check that the rest of the function really returns 0 whenever up and down are both zero, because the shortcut depends on that. Tests should cover a plain horizontal page, which gives 0; a page with an upward span and one with a downward span, which give the same turns as before; vertical writing running downward, which gives 0; and a direction with NaN x.